The record store interface is missing three things that callers need. Inserting "only if not already there" costs a lookup followed by an insert, because inserting a key that exists is an internal error. Removing every record under a key prefix means deleting them one at a time. Callers also have no cheap way to tell whether any record changed since they last looked, so cached results cannot be trusted. Both the in-memory store and the file-backed store should offer all three. The change indicator must never return to an earlier value, even after a file is closed and reopened.

Today `RecordStore` offers only `insert_record`, `delete_record` and `replace_record`. `MemoryStore::insert_record` uses `try_emplace` and raises an internal error when the key part is already present. A caller that merely wants "insert unless present" must search first and then insert. Prefix deletion does not exist. `MemoryStore::clear` empties the map and leaves no trace of having done so. Nothing in the interface tells a caller whether the records are still what it saw.

I am adding `insert_if_absent`, which returns false and changes nothing on a duplicate; `insert_record` becomes a thin wrapper that raises on false. I am adding `delete_prefix`, which returns a count and empties the whole store for an empty prefix. Its contract says the result equals deleting the records one by one in key order. The file side promises byte-for-byte equality, so that freeing whole leaves cannot give a different file layout.

For change detection, a per-store counter starting at zero is tempting but wrong. A closed and reopened store would restart and could hand back a value a cache already holds. A stale cache would then look valid. Instead, one process-wide atomic hands out numbers, and every change takes the next one. The ordering can be relaxed because only uniqueness matters. A new store takes a fresh number at construction, so two stores never share a value. Inserts, deletes and prefix deletes that change nothing do not advance the counter. An `insert_if_absent` that finds the key, a `delete_record` that finds nothing, and a `delete_prefix` that matches nothing leave it alone. Inserts, replaces, real deletes and `clear` advance it. The interface comment also says that dropped changes and rereads after another process wrote the file advance it. I am documenting ascending-order insertion as the bulk path, where each record goes behind the previous one until its leaf splits.

Other places must change with this. `RecordFileStore` forwards the new calls to `RecordFile`. `RecordFile` routes `insert_record` through `insert_if_absent` with check 706. `PageStore` gets its own counter and a `records_changed` hook. `PageTree::insert` needs to return a bool, and `PageTree` needs an `erase_prefix`, which both still need a look. The same goes for where `records_changed` is called on page forgetting and rereads.

Tests should pin down several things. The count stays equal after failed or no-op operations and differs after each real one. A reopened store does not repeat an old value. `delete_prefix` returns the right count and matches a one-by-one deletion. Ascending bulk inserts produce the same contents as inserts in random order.